Listing MIDI ports with no JACK server running goes wrong. RtMidi's JACK backend still gets asked, and each listing loses a buffer. Without a server there are no JACK ports to list, so the JACK backend should be consulted only when a server is actually reachable. Repeated listings must not slowly leak memory.

Right now `Available` gates only ALSA, on whether /dev/snd/seq can be read and written. Every other API, which here means UNIX_JACK, is treated as always available. So each port listing creates a RtMidi JACK object even when no server exists. RtMidi fails to connect, and its JACK output path loses a buffer every time. Nothing can be listed anyway, so the fix is to not ask. I'll probe for a server with `jack_client_open` using `ORtMidiPorts::kClientName` and `JackNoStartServer`. That way the probe never launches a server. If the open returns no client, I report the API as unavailable. Otherwise I close the client right away and report it available. This needs jack/jack.h here. The build probably already links JACK, but that needs a check.

The test should run with no JACK server. It should check that every listed name is an ALSA one (those contain a space before "client:port") and that opening "keys:out" fails with the no-such-output message. Running it under a leak checker would show the buffer loss is gone. A JACK test with a private server should confirm ports are still found when a server is up.